Rows keep the schema they were written with, and ALTER TABLE rewrites none of them. When old rows are read under the current schema, each field is matched to a row column by name and type, and failing that by position. So dropping a column and later adding one with the same name and type makes the dropped column's old values reappear, and a mix of rename and drop can match the wrong column by position. Columns need a stable identity that survives rename and is never reused after a drop. Tables and rows written before that identity existed must still read as they do today.

Today `map_columns` builds, for each field of the table schema, an optional index into the row's columns. It takes a row column with the same name and type. If none exists and the row is as wide as the table, it takes the column at the same position when the types agree. Otherwise the field is null. Names and positions are the only identity a column has. Neither survives schema history: a name can be freed by DROP and taken again by ADD, and positions shift whenever columns are dropped. That is how a dropped column's data comes back under a newer column.

The fix is to give each column an id in the schema metadata. The id is kept through RENAME and retired for good on DROP. Rows already carry their writer's schema, and `StoredRowWriter` encodes the whole schema message, so the ids probably travel with each row without any change to the row format. I will store the ids as a comma-separated decimal list under one key and the next free id under another, and I will parse them with `from_chars`. `column_ids` returns an empty vector whenever the key is missing, any entry fails to parse, or the count differs from the field count. A broken or stale list therefore falls back to the old rules and is never half-trusted. `next_column_id` defaults to 1. `with_column_ids` writes both keys back. When both the table and the row have ids, `map_columns` matches on id and also requires equal types, and it returns without trying name or position. A row or table without ids keeps the existing name and position path unchanged.

There are some edge cases. A table whose columns have all been dropped stores an empty list. That list parses as invalid, so `column_ids` comes back empty, but with zero fields there is nothing to map anyway. The ALTER side cannot use `column_ids` alone to decide whether a table is numbered, and it should check for the key directly. If an id matches but the type differs, the field reads as null rather than falling back to the name.

Beyond this file, the header has to declare the keys and helpers. CREATE TABLE has to number columns from 1, and ALTER has to keep, extend or remove ids while preserving the rest of the metadata. Tests should cover these cases. Dropping a column and re-adding it with the same name and type reads null for old rows. A renamed column keeps its values. Rows written without ids still map by name and then by position. Malformed id metadata falls back to the legacy matching.